Arithmetic that goes past the range of its type gives the wrong result. Adding, subtracting, multiplying, dividing or raising to a power can return an infinity where VBScript raises error 6, Overflow. The same holds for a Single result too large for a Single, and for -2147483648 \ -1. Select Case also goes wrong when a numeric value meets a Case item that is text but not a number: that Case should simply not match, with no Type mismatch. Scripts that trap errors or branch on Select Case depend on both matching VBScript.

Today `Arithmetic` computes the floating result as a double and passes it straight through. In the Double case it hands back `Value::Double(r)` even when `r` is infinite. In the Single case it does `static_cast<float>(r)`, and a double beyond float's range does not become a usable Single. `/` and `^` also wrap the raw quotient or `std::pow` result in a Double, so 1e308 * 10, 2 ^ 2000 and a tiny-divisor division all quietly yield infinity. For `\` and `Mod`, both operands come back from `ToLong` and are widened to int64. The quotient of -2147483648 by -1 is therefore 2147483648, and it goes to `OfRank` with nothing checking it first.

I want one place that turns an out-of-range result into `RuntimeError(kOverflow)`. A helper for Doubles throws on `std::isinf`. A helper for Singles checks the magnitude against `std::numeric_limits<float>::max()` before narrowing, not after, so the conversion is never asked to produce something out of range. Both let NaN through, as before. Using the helpers in `Arithmetic`, Divide and Power covers every floating path in this file. I am not patching each operator separately. For integer division I only need to test `r > INT32_MAX`. With int32 operands, the only quotient that can exceed that is -2147483648 \ -1. `Mod` can never get there, since the remainder's magnitude is below the divisor's.

There is also a fast path, `FastBinary`, in the header. It computes real Add/Subtract/Multiply itself and would still hand back an infinity. It has to decline any non-finite result so that `Binary` runs and raises Overflow. The test `r - r != 0` catches both infinity and NaN without needing `<cmath>` there.

For Select Case, `Compare` is the wrong tool when one side is a number and the other is text that does not parse as one. I am adding `CaseMatches`. If exactly one side is a string and the other is a number, and `ParseNumber` rejects the text, the Case fails to match. Otherwise it compares, and it treats a Null ordering as no match. I declare it next to `Compare` in the header. The Select Case evaluation elsewhere still needs a look so that it calls this instead of `Compare`.

Tests should check that all of these raise error 6:
- Double overflow under `+`, `-`, `*`, `/` and `^`
- a product of two Singles beyond float's range
- -2147483648 \ -1

They should also check these stay unchanged:
- -2147483648 Mod -1
- large results that are still finite
- division by zero, which remains its own error

For Select Case, check that a numeric subject with Case "abc" falls through without error, that Case "5" matches 5, and that a Null subject matches nothing. Each overflow case should also be run through the fast path, not only through `Binary`.